When importing Riva data with the option to ignore low-battery warnings turned on, the user should see only the "Finished with import!" message and the rows should still be imported. Today the import does not behave that way and produces extra pop-ups or skips data. Ignoring the warnings should mean no battery prompts.

The import behind cmdZyvoImport probably checks each reading's battery value and raises a message when it is low. A reading of 3.1 is probably under that threshold. With chkWarnBatt checked, the user has asked not to be warned, yet the code seems to still show or queue a warning, or ask a question that stops the import. I need to look at where the battery check runs and make it depend on the checkbox state, so that a checked box suppresses the message entirely instead of just changing its wording or its default answer. Skipping the check silently also has to leave the row in place, not drop it.

The test builds profile 101 with a single low-battery line, ticks 101, checks chkWarnBatt and clicks import. It then checks that exactly one message was shown, that its text is "Finished with import!", and that rows(101) is 1. That pins down both the absence of any battery prompt and that the data still lands.